After a clean run, the output pane shows only the compile message, the internal code and the graph points. Figures read from the result, such as margins, bandwidth and step-response values, are not shown anywhere. Users have to work them out by hand from the points. The pane should show these readings alongside the existing tabs.

Today the output pane holds three tabs: the compile edit, the code list and the result list. Its API has show and clear methods for the two listings, and UpdateFonts applies the pane font and row height to those controls. The view interface already passes listings through ShowCodeListing and ShowResultListing. Runs skip building listings when ShowsListings is false. The readings need the same route to the screen. The simplest fit is a fourth table fed with a Listing through the same showListing helper. That keeps the readings as name/value rows in the same kind of table as the other lists.

So the header gains ShowReadings and a readingsList accessor. The constructor has to create the table, add its tab after the graph-data one, and include it in UpdateFonts so its font and row height match the others. On the interface, TakesReadings should default to ShowsListings, so headless users don't pay for the readings. ShowReadings should default to a no-op. The view then forwards ShowReadings to the pane.

The tests should pin down several things. The pane has four tabs, with the new tab title at index 3. After the sample Bode run, the readings list gets its rows, including a bandwidth row with a non-empty value. A fake view can record the listing and switch taking readings off.